The registry-file fuzz harness imports each input into a machine built from the full default winxp-sp2 profile, which carries every key of a fresh system. That makes each execution slower than it needs to be. I want the starting machine to hold only a small handful of keys and values, enough to give imports something to change, overwrite or delete. The round-trip checks against an empty-hive machine should stay as they are.

Today `Fixed` loads `profile` with `profile.load("winxp-sp2")`, so every fuzz input is imported on top of the complete default registry of a fresh system, and exporting and comparing walks all of it. That is probably the main cost per execution, and nearly all of it has nothing to do with the file under test. The second profile, `empty`, already shows a cheaper form: it inherits winxp-sp2 with `registryDefaults` false. I could use that same empty machine as the import target too, but then deletions, `-` key lines and value overwrites in a fuzz input would have nothing to act on. A machine with a few preexisting keys still reaches those paths.

So I'll have `profile` parse an inline JSON object that inherits winxp-sp2, turns off `registryDefaults`, and adds a `registry` section. Under HKCU\Software\Demo it gets a default value ("@"), a string and a number. A Sub key under it holds a list value. HKLM's CurrentVersion\Run is created empty. Together these cover default values, a few value kinds, nesting and an empty key in another hive. I still need to check that the profile parser reads numbers and arrays as I expect, and that "@" really maps to the default value. The loading failure path stays the same: a single `qFatal` with the error text. The header comment needs updating to describe the small seeded system and to say that files may change or remove those keys. The checks themselves do not change: refusals name the faulty line, exports reimport into `empty` and give the same text, and sub-tree exports fit into the whole.